Ray queries against the octree spend much of their time waiting on memory. Each query node is larger than it needs to be: it carries a separate child count, a triangle count for whole subtrees that the queries never use, and a padding field. Beyond that, the corners and normals of triangles that one leaf tests one after another sit wherever their list index puts them, scattered across memory. Nodes should pack tightly and neighbouring triangles should sit side by side, while hits still report the triangle's index in the list the tree was built from.

Today QueryNode holds the float box plus four int32 fields: first, childCount (0 marks a leaf), count (the leaf's triangles, or the whole subtree's), and an unused pad. The only subtree count any query reads is the root's, to bail out on an empty tree, and a non-zero child count already says as much. So I fold childCount and count into one signed size: zero or more is a leaf's triangle count, and a negative value is minus the number of children. Small accessors (isLeaf, count, childCount, setLeaf, setChildren) keep the call sites readable. I add a static_assert so the node stays at 32 bytes, two to a cache line. An inner node set with zero children turns out as an empty leaf, which is harmless. The root test becomes size == 0, which covers both an empty leaf and a childless root.

The second change renumbers the triangles. corners_ and normals_ are stored in the order the leaves first list them, so a leaf's tests walk adjacent memory. A new original_ array maps the tree's numbering back to the list index. queryEntries_ then hold tree numbers, and acceptHit has to translate through original_ both when it fetches the bump triangle from list_ and when it fills best->triangle. Otherwise callers would receive indices they cannot use. I expose listIndex() for callers that walk queryEntries() directly, and clear() has to empty original_. The compiler sites in the builder switch to setLeaf/setChildren. The part-merging step must remap first only for inner nodes, which it now checks with !isLeaf(). The walk that assigns entry ranges must fill original_ in first-listed order, and that still needs writing.

Tests should pin down a few things. Nearest-hit and any-hit results, including the reported triangle index and the bump lookup, must match what a brute-force pass over the list gives. An empty tree must report no hit. Every triangle must appear in original_ exactly once, so original_ is a permutation of the list indices.